The controller no longer finds Pixmora's windows when there is no XDG_RUNTIME_DIR: Pixmora now keeps its per-user runtime folder under a different name in the temporary folder. The controller should look in the same place Pixmora uses, so messaging keeps working.

LocalWindowFolder in the controller uses XDG_RUNTIME_DIR when it is set and passes its check. Otherwise it builds <TMPDIR or /tmp>/pixmora-<uid> and adds /pixmora/windows. Pixmora itself now resolves its runtime folder through a shared helper in the platform code, which also backs the instance lock and its own LocalWindowFolder. That helper checks the folder's owner and mode and that it is not a link. Its fallback is named pixmora-runtime-<uid>, so the controller's old name points at a folder nobody creates. I rename the fallback here rather than pull in the Qt-based helper, because this file builds the path with getenv and stat. The controller only needs to find the folder; Pixmora is the one that makes and checks it.

The comment should say Pixmora sets XDG_RUNTIME_DIR to that folder at start. Docs/messages.md probably needs the same name. A test should unset XDG_RUNTIME_DIR and check the path for a given TMPDIR, then for an empty TMPDIR, which gives /tmp/pixmora-runtime-<uid>/pixmora/windows.